In the secondary compression dialog, a Cα/Cc cell that holds letters or is blanked out is reported as a refused creep ratio (Error 1331, naming its layer). Every other table reports such a cell as "Please enter a number." instead. This dialog should do the same, and it should check for this before any ratio check, even when another layer holds a refused ratio. The dialog should stay open with the offending cell current and store nothing.

Right now CheckCreepInput reads each of the first m_nLayers ratio cells with ToDouble. When a cell holds no number it falls back to a quiet NaN. That NaN then fails ::CheckCreepInput the way a ratio not above 0 does, so the user sees the numbered creep-ratio message, and FocusGridCell focuses the cell that RefusedCreepRatioLayer names. A cell holding letters is therefore reported as a bad ratio, which is misleading. It also makes the outcome depend on order: a ratio of 0 in an earlier layer would be named first.

I'll read the cells with ReadGridNumbers instead, the helper other tables probably use. I pass it std::span(ratios).first(m_nLayers) so only the editable layers are read. The remaining entries stay 0 for the layers that do not consolidate, which cannot be edited anyway. I'm assuming ReadGridNumbers shows "Please enter a number." and focuses the bad cell; that still needs a look. If it fails, I return before any ratio check. The <limits> include goes and <span> comes in. The header comment and the test change to match. The test puts a 0 in layer 3 and letters ("7q") or a blank in layer 1. It expects only the "Please enter a number." box, no numbered message, row 0 current, and nothing stored.